The street search form for the street register (pick a street by code or name, or by neighbourhood code or name, and write it into the address being edited) builds its own window by hand: criterion combo, text box, search and OK buttons, grid, dataset, status labels, key handling and sorting. Several other search forms repeat the same scaffolding. The street search should behave and look like its sibling pickers, without another private copy of that scaffolding to keep in step.

Today TfrmEnderecoPesquisa derives from QWidget and owns everything itself. It has cbbSelecao, mkeTexto, btnPesquisar, btnOK, dbgPrincipal, a db::DataSet qryPrincipal, lblQuantidade and lblCriterio. It keeps an eventFilter override, a sortBy that re-runs the last statement held in m_statement without its order clause, and a ui::DataGridModel pointer. The owner search and the animal-address search are moving onto a shared PickDialog base, which takes a shape describing the criteria, text box name, columns, status panels and size. So I am putting the street search on the same base. It keeps only search() and choose() as overrides, plus its tag, target and the StreetTarget lookup. I am not keeping a local sortBy: unlike the animal search, which overrides it to report an empty result, the street form has no special ordering behaviour, so the base sort should be enough.

The public member names stay, because callers and the .cpp probably reach them: mkeTexto, btnPesquisar, btnOK, lblQuantidade and lblCriterio. They become initialisers that point at the base's textBox(), searchButton(), okButton() and statusPanel(0) and statusPanel(1). This only works if the base is fully built before these members initialise, which holds because base classes construct first. The shape has to declare two status panels. cbbSelecao, dbgPrincipal and qryPrincipal disappear from this header, so any use of them in the .cpp, and anywhere else, needs a look and must go through the base instead. A test should pin down the object names, the criteria order, that sorting keeps the active filter, that the count and criterion labels still update, and that OK writes the chosen street into the target for tag 1 and tag 2.